The declarations of the Consume*Token parsing functions in this header are out of step with the project's formatter. Each trailing comment naming the underlying C conversion and base is pushed into a hand-aligned column far to the right, so running the formatter rewrites these lines and leaves noise in unrelated changes. The same formatting drift shows up across several sources and benchmarks. These declarations should match formatter output exactly. That way a formatting check can pass cleanly and future edits only touch what they mean to change. No declared signature or comment text should change.

The header declares a run of token consumers: ConsumeIntToken, the Int32, Uint32, Int64 and Uint64 forms, the Double and Float forms, the Decimal variants, and ConsumeHexUint32Token and ConsumeHexUint64Token. Each declaration wraps onto a second line that ends with a trailing comment naming the conversion and base, such as "strtol, 0", "strtoull, 10" or "strtoul, 16". Someone padded those comments with runs of spaces so they line up in one column. The formatter does not keep that alignment for comments that follow code on lines of different lengths. It wants two spaces before the "//". So every formatter run rewrites all of these lines.

I could try to keep the aligned look, for example by turning formatting off around the block or by moving the comments onto their own lines. But the goal is plain formatter output, the same as the rest of the project is getting. Other sources and benchmarks are being rewrapped in the same way: long SetBytesProcessed calls are broken, and the benchmark header include moves into the position the formatter wants. Fencing this one block off would be an exception someone has to maintain. Moving the comments would change text that readers rely on to see the base each function parses with. So I only collapse the padding down to two spaces and leave the comment text and the parameter wrapping alone.

I have to keep every comment attached to the right declaration. I also have to leave each pairing of strtol, strtoul, strtoll, strtoull, strtod and strtof with its base untouched. Those comments document behaviour, and the note above the block ties the saturation cases to them. That note says "3000000000" saturates at 2147483647 and that the unsigned forms take "-1" as 4294967295. No signature, parameter type or name changes, so callers and the implementation are unaffected.

No behavioural test applies, because nothing compiles differently. The check that matters is that the formatter reports no diff for this header and the other touched files, and that the existing parsing tests still build and pass unchanged.